When MQTT discovery is switched off, or the node is renamed, the Home Assistant configs announced earlier stay retained on the broker. Home Assistant then keeps those sensors for good and shows them as unavailable. After either change, the configs the program no longer announces should be cleared from the broker. This should hold within the same session, at the next start, and when the broker was down at the time of the change.

Right now `connected()` publishes the status and each station's availability. It sends the retained temperature and humidity configs only when `m_settings.discovery` is set. With discovery off it sends nothing, so any config left from before stays retained. `configure()` swaps `m_topics` for the new node name and forgets the old one, so the configs under the old name are orphaned too. I'll pull the config loop out into `publishDiscovery(topics, announce)`, which publishes either the payload or an empty retained message. With discovery off, every connection empties the configs, because an earlier run may have left them and a one-time removal when the setting changes would miss that case.

For renames, `configure()` adds the previous node to `m_formerNodes` if it differs from the new one and is not listed already. It also drops the new node from the list, in case the user renames back. `connected()` takes the list with `std::exchange` and empties each old name's configs before announcing the new ones, so Home Assistant never shows both. Because the list survives failed connections, a rename made while the broker is down still gets cleaned up. The session test needs updating: with discovery off it now expects 7 messages, with empty config payloads at QoS 1 and nothing retained. I'll add data-driven tests for switching off and renaming, in the same session, at the next start and while the broker is down, plus a dialog end-to-end check.